TIME(1), TIME(0) and TIME(-1) can report meaningless elapsed times when a run host supplies its own clock. The run and trajectory start stamps come from the host's clock, but TIME reads the core's clock for "now". All three forms should count elapsed time on one clock, so the values are correct under any host.

TIME subtracts one of gRunStartTick, gProgramStartTick or gTrajectoryStartTick from TickCount(), the core's steady clock. Elsewhere, Now() already prefers gRunHost.tickCount when the host provides it, and it probably stamps the run and trajectory starts. So with a host clock, TIME subtracts a host reading from a core reading, and the result is nonsense. I'll add RunTickCount() next to TickCount(): the host's clock if present, else TickCount(). TIME will use it, and Now() will forward to it, so the choice of clock lives in one place. Patching TIME alone would leave two copies of the same ternary that could drift apart.

gProgramStartTick is a special case. It is taken at program start, before the host clock exists. So the Win32 Body must set it again from RunTickCount() once the platform is installed, and the header comment should say so. A test should drive a fake host tick that advances only between points, over two trajectories of a map. It should check that TIME(1), TIME(0) and TIME(-1) equal the host tick minus the run start, the trajectory start and a preset program start. It should also check that the second trajectory's count is smaller than the run's.